The xlsx writer copies the program's own page cuts into each worksheet, both the row breaks and the column breaks. It does this with two loops that are nearly identical. Each loop skips breaks at zero, caps the count at Excel's 1023, and ends the list with a 0. Because the same rule is written out twice, the row and column cases can drift apart when one is edited and the other is not. The rule should be stated once and used for both directions. The resulting page breaks in Excel must stay exactly as they are now.

In WriteWorkbook, each sheet's row_breaks and column_breaks are built by two hand-written loops. Each loop keeps only positive starts, stops after 1023 entries, and adds a terminating 0 when anything was kept. The result is then passed to worksheet_set_h_pagebreaks or worksheet_set_v_pagebreaks. The two loops differ only in element type, lxw_row_t versus lxw_col_t, and in which setter they call. The comment explaining the 1023 limit appears only once, above both of them.

I will write a small template in the anonymous namespace, parameterised on the index type. It takes the int starts and returns the vector, terminated with a 0 or left empty. The comment describing the rule moves onto it. I choose a template over a single function returning, say, std::vector<int> because libxlsxwriter wants arrays of its own row and column types, and a copy or cast at each call site would defeat the purpose. The setter call stays at the call site, guarded by an emptiness check. That keeps the helper free of worksheet handling and makes it trivially testable.

The edge cases must be preserved exactly. A start at 0 (the first page) is dropped, and so is any negative value. When 1023 or more positive starts are given, only the first 1023 are kept, and the trailing 0 comes after them, so the vector can reach 1024 elements. When nothing survives, no terminator is added and the setter is not called. The setter arrays must stay alive for the call, and local vectors still do that. A test should feed the helper an empty list, a list holding only zeros, a mixed list, and one longer than 1023 entries. It should check the contents and the terminator for both index types, so that the existing output is pinned.